Each fuzz harness under tests/fuzz carries its own copy of a small "check, print, abort" helper. The frame-stream harness also hand-rolls its own byte-order decoding for frame lengths, nonces and the rxNonce counter. These copies differ slightly from harness to harness and invite drift: a fix or better failure report in one harness never reaches the others. The harnesses should share one failure-reporting mechanism and one set of byte-order helpers. What each harness checks, and its abort-on-failure behaviour, must not change.

Right now the frame-stream harness defines its own `check(bool, const char*)`. On failure it prints "frame stream check failed: …" to stderr and calls `std::abort()`. It also has a local `bigEndian32`, and it writes and reads 8-byte little-endian counters with open-coded shift loops. One loop builds the nonce in `openFrame`; the other rebuilds `counted` from `client.rxNonce`. The config-loading, first-run and UTF-8 harnesses each carry a near-identical `check`, each with its own message prefix. The UTF-8 one even adds a width argument. That duplication is the whole problem. Nothing is broken, but every harness is a small fork of the same idea.

My plan is to move everything into one shared header, tests/fuzz/fuzz_support.h. It will hold a `FUZZ_CHECK(cond, what)` macro plus `readBigEndian32`, `readLittleEndian64` and `writeLittleEndian64`, and every harness will include it. I prefer a macro to one shared `check` function. A macro can probably report the failing expression and its source location along with the text, which is more useful than a hand-written prefix per file. I also prefer a shared header to keeping the local helpers and just renaming them, because the goal is a single place to change failure reporting later.

For the byte-order helpers, I need to keep the exact semantics. `readBigEndian32` should read four bytes most-significant first, like `bigEndian32`. Its result still gets widened into a `uint64_t` for `payloadLength` and `length`, so the overflow-free comparisons `37 + payloadLength > plainLength` and `length > size - pos - 4` behave as before. `writeLittleEndian64(nonce, index)` must write only the first eight bytes. The array is zero-initialised and bytes 8 to 23 stay zero, as the old loop left them. `readLittleEndian64(client.rxNonce)` likewise reads only the low eight bytes. The separate loop that asserts bytes 8 to 23 of `rxNonce` are zero stays, so a counter overflowing into the high bytes is still caught.

Once the local `check` goes, this file no longer uses `fprintf`, so `<cstdio>` can go. I'll leave `<cstdlib>` and the rest of the includes alone in this pass. The other harnesses get the same treatment. The config harness keeps `<cstdio>` because it still uses `fopen` and `fwrite`. The first-run harness uses `FUZZ_CHECK` inside `underflow()` as well as in the entry point, so the macro has to work in any function body, not just at the top level. The UTF-8 harness loses its width-aware signature. Its per-width calls will pass `width` as the message, so I should check that this still tells the instantiations apart. All four harnesses' build targets probably need to pick up the new header; I still need to look at how the fuzz targets are wired.

The timeouts in `onIoThread` and around the read loop wrap `wait_for` calls in a check. I keep them as they are, since the macro must still abort rather than merely log. A stalled io thread has to end the run.

To verify, I'll run each harness over its existing corpus and confirm nothing new fires, since every check condition is unchanged. I also want one deliberately failing condition per harness, to confirm the shared macro still prints a recognisable message and aborts. For the frame harness specifically, a test should pin down that the nonce and `rxNonce` helpers agree on byte order. A corpus input with several complete frames, followed by a truncated one, exercises both the frame count and the payload comparison.